The names used for the LO_SPEC and HI_SPEC word positions and their "invalid" option bits are generic and do not visibly match the record fields they describe. This makes the decoding, validity-table and size code harder to cross-check against the field layout. I want the spec-limit names to read as clearly tied to LO_SPEC and HI_SPEC, with no change in behaviour.

Today `decode_fields` reads `LO_SPEC` and `HI_SPEC` with `r4`. If a read fails, it returns the word index `kLoSpec` or `kHiSpec`. The `kOptValid` table uses those indices together with `kLoSpecInvalid` and `kHiSpecInvalid` to mark which words count as valid for each `OPT_FLAG` value. `kelvo_ptr_size` tests the same two invalid bits to decide between an 8-byte tail, a 4-byte tail or no spec tail. Nothing is wrong in the logic. The problem is that a reader has to map `kLoSpec` to the `LO_SPEC` field in their head, while every neighbouring call names the field directly.

I am renaming only the spec-related word and bit constants so they echo the field names. The definitions, which are probably in a shared header, need the same rename. Every user of them needs updating too, including the size function and possibly other places I still have to search for. I am also rewording the test comment about `OPT_FLAG = 0x0E` so it speaks of `LO_SPEC` and `HI_SPEC` as well. The values must stay identical. A truncated buffer should still return the same word index. The `kOptValid` bits and the 8/4/0 size choice must not move. The existing decode, validity and size tests should pass unchanged, and that is what I will rely on. One case needs particular checking: `OPT_FLAG` with only the high-spec bit set, which gives the 4-byte tail.